The asyncio TCP master needs to raise exactly the same exceptions, with exactly the same texts, as the synchronous ModbusTCPMaster when an answer goes wrong. That covers a slave refusal, a header or transaction-id mismatch, a length mismatch, and any other failed outcome. Today that mapping is private to the synchronous query path and names the peer only through self.__target_host. An asyncio link has no such object to hand, so its errors would drift from the synchronous ones.

Right now query_once in the transaction code runs the TcpExchange and then switches on the TcpStep. Done returns the data bytes, an empty result when there is no data. Refused builds a SlaveException from the unit, code and error. IdsMismatch goes through raise_io(self, ...), which reads the host off self. LengthMismatch raises an assertion, and the default branch handles everything else. All of this sits in an anonymous namespace, so the new async link cannot reach it. My plan is to move every non-Done case into a public raise_outcome that is declared in the shared header and placed outside the namespace. query_once keeps only Done and forwards the rest through its default branch. I considered copying the switch into the async link, but the texts would then live in two places and drift apart.

The one real dependency on self is the peer's name. I will pass a Peer instead: it holds either self, with the host looked up lazily through host_message, or a fixed (host, port) target from the async master. The IdsMismatch case then builds its message through peer.message and raises IOError directly instead of calling raise_io. The synchronous side passes {self}, so its texts should not change. The default branch at the end of raise_outcome still needs a look, to confirm it no longer relies on a bare self. Tests should pin down that both masters give identical exception types and messages for refusal, header mismatch and length mismatch, and that the async message names the given target.